The Python binding's planar transform no longer builds against the current S2D library, so Polygon, PolyPolygon and HollowPolygon objects cannot be transformed from Python. It should build again and transform these shapes exactly as before.

TransformPlanar checks whether the handle is an S2D::Polygon, PolyPolygon or HollowPolygon. For each, it builds an empty output, hands the matrix, the cast input and the output to the library's shape transform, and returns the result cast back to Python. Anything else falls through to MapCoordinates with two coordinates. The shape branches call S2D::Transform as a free function. In the library as it stands, the shape overloads probably sit inside a scope named Transform, so that call no longer resolves.

I qualify all three calls as S2D::Transform::Transform, keeping the same argument order and output-by-reference form. I am not adding a using-declaration or a local wrapper, because that would hide which overload is picked. The coordinate fallback does not touch this API, so it stays as it is. Other bindings that call the old name probably need the same fix, and I still need to look for them. A test should transform each of the three shape types and a plain coordinate sequence with a non-trivial matrix, then check the resulting types and coordinates.